When the launcher starts a game, the process id of the started program is thrown away. Nothing can later tell which running process belongs to a game the launcher started. The launcher should keep track of the games it starts so they can be recognised afterwards.

Today StartProgram builds a QProcess with the program, arguments, optional working folder and optional WINEPREFIX. It then calls startDetached() with no argument, so the detached child's pid is lost. StartGame only passes on the Result. To record a game run, the caller needs that pid. QProcess::startDetached already accepts a qint64* and fills it on success, so the simplest route is to pass an optional pointer straight through. I won't add a second launch function or change the return type. Making it a trailing parameter that defaults to nullptr in the header keeps every existing caller, such as OpenWithDesktop-style helpers and the tools, compiling unchanged. Passing nullptr to startDetached is valid.

In StartGame I pass a local pid that starts at 0. I record the run only when the start succeeded and the pid is positive, so a failed start or a missing pid records nothing. The header comment needs a line on the new parameter. A test should check that a successful start fills the pid and that a failure leaves the caller's value untouched.